Several source files run well past the line width the rest of the project keeps to. Examples are the shell command assembled in after_commands and a handful of long signatures, conditions and return expressions elsewhere. These long lines make the code harder to review and produce noisy diffs whenever a formatter runs. The wanted outcome is that these spots are rewrapped to the project's width with no change in behaviour.

In after_commands, the loop body appends one long shell fragment per path with a single `sh +=` expression. The expression is several adjacent string literals concatenated with `path`. It prints a header, rewrites script and certificate paths into the stub directory with sed, and runs openvpn under unshare. It then greps for the first "Options error" or version line and maps the version line to "accepted". The continuation lines are indented against `sh +=` and overflow the width. The other files have the same problem: the ternary in filtered, override_defaults, the one-line userpass_path, and signatures like write_pool and write_client_file_generated.

I want the formatter's own layout rather than hand-wrapping, so future runs leave the code alone. For the loop that means breaking after `sh +=` and hanging the concatenation one indent deeper. The trap is the literals themselves. I must not split or join any string, or add or drop a space between adjacent literals, because the quoting of `$d/stub`, the `'#` delimiters and the trailing `;` are easy to damage. No logic, names or output change anywhere. A test should pin down that after_commands returns exactly the same string as before for a sample path list, ideally compared byte for byte. Running the build and the existing test suite should confirm the other reformatted functions are untouched in behaviour.